The service module's status and service-mode flag are plain fields, but the run thread and the control handler's thread both touch them. That is a data race and undefined behaviour. Both threads need to read and write these fields without racing, so reported status stays reliable.

In CServiceModule, m_status is a plain ServiceState and m_bService is a plain bool. The run thread writes m_status, and so does the thread the service control handler runs on. Without synchronization, the compiler may cache or reorder those accesses, and a status change may never be seen by the other thread. Both fields are single scalars, so I make them std::atomic and include <atomic>. A mutex would mean wrapping every access site for no gain. m_bWorkerAbandoned and m_context I leave as they are. Whether m_bWorkerAbandoned is ever touched off the run thread still needs a look.

The same problem exists in CServiceContext. m_bRegistered tells other threads the event source is ready, so it becomes an atomic with a default (seq_cst) store after Register. That should order the source's setup before the flag becomes visible. I check that every use of m_status and m_bService still compiles with atomic loads and stores. Any code that takes the fields' address or copies the module needs review. A test should drive control requests from a second thread while the run loop updates status, under a thread sanitizer.